The printer picker takes its window title from a language loaded into process-wide state, so tests must call `LoadLanguageFrom` on a missing path just to get English. The caller should pass in the translations, so the picker no longer depends on a hidden global and other language tables can be used in tests.

Today `InstanceListDialog` sets its title with `LocalizedText("[L157]Select Instance")`, which probably reads a global language table. `PickPrinter` builds the dialog from only the names and the parent. The same global reliance runs through the about panel, `PageBuilder`, the settings dialogs and the macro picker. Those are being moved to take an explicit `Labels` reference, so the instance picker should do the same. I forward-declare `Labels` in the header rather than including it, to keep the header light. I also put `labels` first in both `InstanceListDialog` and `PickPrinter`, before the names and the defaulted parent, to match the other signatures.

The dialog uses the labels only in its constructor and does not store them. So, unlike `SettingsDialog`, it does not require them to outlive it. Every caller of `PickPrinter`, probably the SelectPrinter path, has to pass its labels, and that still needs a look. The test should pin down that a default-constructed `Labels` gives the English title "Select Instance" without loading any file. It should also keep the existing checks: the list is sorted, Enter chooses, and Esc cancels.